The wire command table's record types are called `ParamSpec` and `CommandSpec`. The breakout box has its own `BoxCommandSpec`, and callers name their locals `spec`/`ps`, so "spec" points at several unrelated things. The wire table's records should read as table entries so that code using both tables stays clear. Behaviour must not change.

The wire header declares `ParamSpec` (name, type code, role bits), `CommandSpec` (name, device and direction bits, params, count, and a `Find` by exact name), the `kCommands` array and `FindCommand`. Call sites in the factory, the breakout box and the fuzz target hold these as `spec`, `paramSpec` or `ps`. The box's `Handle` has to juggle a `Wire::CommandSpec* wire` next to a `BoxCommandSpec* spec`, and that is where the naming gets confusing. I'm renaming the wire types to `ParamEntry` and `CommandEntry`, and the box's type to `BoxCommandEntry`, so the pattern stays consistent. I'm not adding aliases for the old names, so every user has to move in the same step.

This is a pure rename. Field layout, `Find`'s exact case-sensitive matching and `FindCommand`'s null-on-miss contract all stay as they are. I'll also rename the locals (`spec` becomes `entry`, `ps` becomes `param`) where it helps, though `ps` inside the box's parameter loop can stay. I still need to grep the rest of the project for any remaining `CommandSpec`/`ParamSpec` uses. No new test is needed; the existing table-coverage, breakout and fuzz builds compiling and passing is the check.